In this test helper file, the struct that describes one order line for the `AddLine` builder is named as a "spec". That reads oddly next to the rest of the code, because it is just plain line data such as type, code, quantities, price, level and of-type. Rename it, and the parameter that carries it, so the helper reads as what it is.

Right now the test helpers define a small aggregate, `TLineSpec`, with defaults such as `Type = TItemType::itItem`, `Quantity = 1` and an empty `OfType`. `AddLine` takes it as `Spec`, copies each field onto a fresh `TOrderLine` through its setters, builds the name as "N" plus the code, pushes the line into `Items` and returns a reference to the stored line. Nothing about that behaviour needs to change. Only the naming is off: "spec" suggests a matcher or an expectation, but the struct is simply the data used to fill a line. I'm renaming the type to `TLineData` and the parameter to `Data`.

I won't introduce a constructor or a builder. Keeping it an aggregate with default member initialisers means call sites that use designated or brace initialisation keep working unchanged apart from the type name. Every spot that names `TLineSpec` still needs a look and has to follow the rename, probably other tests in this file or shared helpers. Existing tests that build lines through `AddLine` should pass as before, since the same setters run in the same order. No new test is needed for a pure rename.